The command-line calculation writes its report straight to the real disk through a writer it builds for itself. Callers cannot choose where report bytes go, so the report path cannot be exercised against a failing or in-memory writer. The caller should supply the file writer, the same way it already supplies the shell opener.

Today `cli::runCalculation(options, shell)` builds a `ReportFileRecorder`, and that recorder owns a `FileSystemWriter` member. The real filesystem is therefore fixed inside the run, while the shell opener is already passed in. I want `runCalculation` to take a `FileWriter&` as well, and the recorder should hold a reference to it. The recorder keeps its job of noting the path, whether a write was attempted, and whether it worked. It only delegates the actual write. I am not keeping a default parameter or a second overload. Either would leave the hidden dependency in place, and every caller should say explicitly which writer it uses.

The command-line entry point then builds a `FileSystemWriter` next to its `DesktopShellOpener` and hands both down. The calculation source file no longer needs the `FileSystemWriter` include. In this benchmark I declare a `FileSystemWriter` once, outside the timed loop, and pass it in. The benchmark options set `material` and `velocity` and never ask for a report, so nothing should reach the disk. Other callers of `runCalculation` will probably need the same update, and that still needs a check. Tests should pin down two things: a report request writes through the writer it is given, and a failing writer is reported as a failed write.